In live mode, shader build failures during start-up still act like a normal run: a broken demo shader or final anti-alias pass gets reported the old way, which can stop and wait for Enter. That blocks the whole point of live editing. In live mode these failures should go to the window's error display, and the demo should keep starting. Separately, the `--row` start position's conversion from row to music bytes should be shared logic that is robust against zero or negative inputs rather than computed inline.

Right now loadDescription calls loadDemoDescription with the file-warnings list only. initAntiAliasProgram builds the final pass from test.vsh and AA.fsh the same way. Whatever those builders do on failure is the normal path, and live mode probably cannot use it, since it must never block on input. The loader and buildFinalPassProgram now take an optional out-parameter: a vector of ShaderBuildError for the description and a failure string for the final pass. So I pass those only when appState.live is set, and nullptr otherwise. Non-live runs keep their current behaviour.

After a live load I hand the collected errors to appState.live->showBuildErrors. I do that unconditionally, even when the list is empty, and before returning the loaded flag, so the JSON exception path is unchanged. For the final pass I call showFinalPassError only when the failure string is non-empty. Either way the program object is still constructed, because live mode keeps playing with the last good program. The startAtRow change needs the LiveTimeline header, which is where rowToMusicBytes lives.

startAtRow currently computes seconds, then frames, then bytes inline. I'm replacing that with rowToMusicBytes so live mode's timeline seeks and `--row` use one conversion. The helper returns 0 for a non-positive row or rate, or a non-positive sample rate or channel count, which avoids dividing by zero. The seekBytes failure message stays as it is.

Tests should pin down three things. A live build with a broken fragment does not read stdin or print. The error keeps its file and line. A live load collects the failing entries. rowToMusicBytes deserves checks at zero and negative inputs and for a stereo 16-bit byte count.